When a read of the input fails partway, for example an I/O error on a disk or a pipe, the renderer treats it like the input's end. It renders whatever it got, or reports only an early end. It should stop and say that reading failed and why, so a truncated render is never passed off as complete.

The frame source interface header declares `Read` and `FractionRead`, and its comment on `RenderStream` promises failure only when the plug-in cannot be prepared, when an input of known length ends early, or when the sink fails. A short read gives the renderer no way to tell a clean end from a failed read. With an unknown length the render simply stops and looks successful. With a known length the message is the generic early-end one, naming only the input. I am adding a virtual `Failure()` to `FrameSource` that returns a one-line reason, or an empty string at a true end. Its default returns empty, so sources that cannot fail keep working. The render loop checks it only when `got != want`, so a good read costs nothing extra.

The reader-backed source forwards the call to the reader's own `Failure()`. The reader's `Read` must return 0 once a read has failed, so that partial samples from the failed read are not rendered. I am also updating the `RenderStream` comment so it lists the source failing. Tests should pin down three things. A failing source gives false with its reason, and that holds even when the length is unknown. A clean short read of a known length still gives the early-end message. An unknown-length source that ends normally still succeeds.